This test file for the device-list library does not match the project's formatting style, so running the formatter over it produces noise. The include order puts the test-support header ahead of the probe header. The continuation lines of the simulator system list are aligned in an unusual way. One long chrono duration line overruns the column limit, and one atomic brace initializer has a stray space. I want the file to be formatter-clean, with no change to behaviour, so that later edits show only real changes.

The file loads the device-list library the way the probe does and runs it against a simulator that has several systems: ok, unavailable, broken, truncated, oversize and silent. It checks the time spent, the guard bytes past the buffer, and the result of concurrent load, call and unload. Nothing about those checks is wrong. The problem is layout. The include of "ProbeTestSupport.h" comes before "probe/PlusProbe.h", which is probably not the sorted order the formatter wants. The second and third rows of the StartSimulator argument list are aligned under the opening brace instead of using a plain continuation indent. The statement that computes `spent` with duration_cast is too long for one line. `std::atomic<int> good {0}` has a space before the brace.

I will apply the formatter's output as it is, not hand-pick a different style. That means swapping the two includes and indenting the system list rows by the continuation width. The `spent` declaration breaks before the `=`, and the space before the `{0}` goes. Swapping the includes is the only edit that could matter beyond looks. The comment at the top says the library is loaded the way the probe loads it. If the support header depended on something the probe header defines first, the order would matter. The probe header now comes first, so the support header probably still compiles after it. I still need to build to confirm that.

No test needs to change, because this is formatting only. Success means the file builds, both tests behave as before, and running the formatter again leaves the file untouched.